The main window's Options, the options shortcut and PDF Options commands do nothing: no options dialog is tied to the window, so users cannot open it from the menu. The window should own one options dialog for the whole run and read the live option values from it. Each command should open the dialog on its own tab: Scanning for Options, PDF for PDF Options. The gallery tiles also drift out of size when the scroll bar appears or disappears without the window being resized. The button panel does not re-lay out when the second PDF button is shown or hidden.

Right now the window keeps a mutable pointer `options_` that defaults to `ownOptions_`, and something outside can repoint it with `setOptions`. `Menu` reacts to Exit, Contents1, the open dialog and the clear button, but nothing answers Options1, OShortcut1 or PDFOptions, so those actions are dead. At start-up `runStartTimer` reads ShowTips from the settings file and writes it straight into `*options_`. That only works because the pointer is non-const and nobody else owns the values.

I want the options dialog, created in `main` right after the window and living for the whole run, to be the single owner of the live values. So I replace `setOptions` with an attach step that stores the dialog in a public `FrmOptions` pointer and points `options_` at `dialog->options()`. With a null dialog it falls back to `ownOptions_`, so windows built without a dialog keep working. The pointer becomes const, because the window only reads options and edits belong to the dialog. That means the ShowTips value at start-up can no longer be poked in directly. When a dialog is attached I set its CHBTips checkbox instead, on the assumption that the dialog's values follow its controls; that still needs a check in the dialog. Without a dialog I write into `ownOptions_` as before. `Menu` then calls `showOnTab` with Scanning for Options1 and OShortcut1, and PDF for PDFOptions, guarded on the dialog being present. Related: `refreshNextFileLabel` can now ask the dialog to refresh its delete count.

The gallery problem comes from doing the tile layout in `resizeEvent`. The viewport of ScrollBox1 can change height when the horizontal scroll bar comes or goes, and the window does not resize in that case. So the layout work, meaning Shape1's height, the logo geometry, `LayoutPage` for each tile and `updateGalleryWidth`, moves into its own function called when the viewport itself gets a Resize event. `resizeEvent` keeps only the LblText repositioning. The event filter already watches the whole application, per its comment, so the viewport's events should reach it. In the same filter, Show/HideToParent on BtnPDF2 triggers `layoutPanel`, so the panel re-lays out when that button's visibility changes.

For edge cases, every dialog use must check for null, because tests and other callers may never attach one. The viewport resize can fire while `Pages` is empty, which the loop handles. There is a possible feedback loop: `updateGalleryWidth` changing the content width could toggle the scroll bar, which resizes the viewport again. It should settle, but it is worth watching.

A test should write ConfirmDel=false to the ini and build a window, then attach a real dialog. It then checks that `options()` returns the dialog's object and that confirmDel is false. It triggers PDFOptions and then Options1, closing the modal dialog each time with a queued reject. It asserts that the dialog's PageControl1 ends on the PDF tab and then on the Scanning tab. The main program and the screenshot tool need the dialog constructed and attached after the window.